The pictures test checks caption and name contrast only where the window shape leaves the picture visible. It uses its own copy of that shape in the layout code. That copy can drift from the shape the display actually applies, so the test should check the same visible region the real window uses.

Today the layout code carries FrameShape(n, t, mode). It builds the visible strips of the 1024 x 768 window from hard-coded edges. The left and right strips depend on the template. The bottom rows start at x = 582 in "channel" mode and span the whole width in "bar" mode. The pictures test unions those rects and checks text contrast only inside them. This shape duplicates what the window-shaping code probably computes already, and a duplicate can silently disagree with it.

I'll drop FrameShape and its private edges helper from the layout code. The test will then build its region from screen::WindowShapeRects in screen/window_shapes.h, passing a bool that is true when mode is "channel". WindowShapeRects still needs a look to confirm it covers the same templates. In particular, FrameShape returned an empty list for unlisted templates, and the test treats an empty list as nothing visible, so those cases check nothing. Nothing else should call FrameShape, but I'll grep to be sure.